A bike power meter already sends its battery status in the common battery page (0x52), and the meter keeps that page, but nothing ever reaches the event queue. The rider never learns that the battery is getting low. A battery event should go out for the meter the first time a status arrives and again only when the status changes. A status that means "invalid" should say nothing. All the other common pages should stay silent as they are now.

Today the power meter parses the common pages (0x50, 0x51, 0x52, 0x01, 0x02). It keeps what the Common() accessors expose, such as HardwareRevision, ManufacturerId and ModelNumber, and it publishes nothing for any of them. The test that guards this expects an empty event list after a run of pages. The battery byte in page 0x52 carries the status in bits 4 to 6 of the last byte: 0x31 gives 3, 0x51 gives 5 (critical) and 0x71 gives 7. So the data is there and is simply never told.

I want a header 6 event carrying the meter's uiid, device type 11 and the battery status. I don't want it published on every 0x52 page. The page repeats routinely, and the simulated meter probably sends it on a fixed cycle, so the queue would fill with the same news. I'll remember the last status told and publish only on a change. Status 7 is the "invalid" code, so I'll drop it rather than announce it. The heart-rate strap is getting the same change-only treatment for its page 7, so the two should probably share the same event shape and rule.

The test is renamed to describe the new behaviour. It feeds the same 0x52 twice, then a critical one, then an invalid one. It pins exactly two events. The first begins with header 6, uiid 0, device type 11 and battery 3. The second carries battery 5. The page 0x46 request, the 0x51 page and the other common pages must still publish nothing. The existing Common() assertions stay as they are.